On a machine where nothing can make the window full screen (for example, no window manager is running), pressing Alt+Enter or ticking the full-screen box in the options screen gives the player no sign that the request failed. The game should instead tell the player once, in the usual message dialog, using wording from the interface text table rather than a placeholder. A second Alt+Enter while that message is open must not open another one. The game should stay windowed, and its saved options should keep saying windowed, so that the settings match what the player actually sees.

Two paths reach the full-screen switch: the Alt+Enter event, handled somewhere in the game's event loop, and the full-screen box on the options scene. Both probably ask the window to change mode and assume it worked. When the platform refuses, for instance with no window manager, the player sees nothing happen. The options may also record full screen as on while the window stays windowed. I still need to check each path to see exactly what it does when the mode change fails.

I want one behaviour for both paths. When the window reports that it did not go full screen, push the standard OK message scene, ui_ok, with an argument naming an interface text key. I'll call the key nofullscreen. The existing dialog already looks up its text from the interface table by that argument, so I only need a new table entry. I don't want a new dialog or hard-coded text. The failure must also leave the stored fullScreen option at 0, so a later start doesn't try full screen again and the options screen shows the truth. Building this on the existing message scene keeps the look consistent and lets translators edit the wording the usual way.

The main edge case is repetition. If Alt+Enter arrives while the message is already on top, the code must not stack a second ui_ok. I'll skip the mode switch, or at least the message, when the current scene is already that dialog. A check on the saved option alone won't do, because the option stays 0 the whole time. Other things to handle: the options box may redraw its tick before it knows the result, so it should show the real state afterwards. The interface table needs the new key, or the dialog will fall back to whatever it shows for a missing key.

Testing needs a way to make the stepped window refuse full screen. The test harness probably needs a switch for that, plus a way to ask whether the window is full screen now. The test itself plays through a sample game. It writes a profile and windowed options first. Then it presses space on the splash until menu_main appears, sends Alt+Enter, and waits for ui_ok.

The test records the scene stack at three points, bottom first, using each scene's file name and argument. A small helper builds that from the scene manager, with names taken from the path between the last backslash and the dot. After the first Alt+Enter the stack should be exactly menu_main then "ui_ok nofullscreen". After a second Alt+Enter and a short wait, the stack should be unchanged. Then Enter closes the dialog and the test clicks Options and the full-screen box. The stack should then be menu_main, ui_options, "ui_ok nofullscreen". The window must not be full screen, and options loaded fresh from disk must still have fullScreen at 0.

Finally, the message text. The test compares the first text in the dialog's text manager with the interface table's text for the dialog's argument. It also asserts that the lookup succeeded, so a missing key can't pass because both sides read the same fallback text. If the play stalls, the recorded stage tells which step failed, the first message or the box.